The NoOutputOverwritesAnInput fault test writes its shortcuts as hand-assembled Shell Link bytes that carry only a relative path. On Windows the system's shell link object reads shortcuts. The test should build its shortcuts the way the platform itself would save them, so it exercises real resolution on every system.

Right now the `link` helper in NoOutputOverwritesAnInput fills a `shortcut_builder::Link` with just `relativePath`, builds the bytes and writes them with `ts::writeFile`. That only makes sense to our own byte-level reader. On Windows, shortcuts are read through the shell link object, so a file holding only a relative path probably will not resolve the way the test expects. Other tests have the same problem, and the shared testing support is gaining `writeShortcut(link, target)`. On Windows it saves through IShellLinkA/IPersistFile; elsewhere it writes bytes with an ID list and a LinkInfo local base path.

So the lambda takes the target's name and passes the absolute `dir.file(target)` to `ts::writeShortcut`. It still returns `dir.file(name)`, so the places that call it keep working. Once this is in, nothing in the file uses the `shortcut_builder.h` include, so it comes out. The test has to keep showing that a shortcut whose target is an input is refused as an output. That should hold with an absolute target now that the helper also works on Windows. Callers that pass relative names like ".\\x" need a look to make sure the names still mean files inside `dir`.